When a point's concentrations go negative during a run, nothing says so. The run finishes and reports its numbers as if they were fine, even though negative concentrations mean the grid or the tolerances are probably too coarse for the problem. Each run should notice when an accepted step has a concentration below minus the absolute tolerance and report it with its outcome. That lets the point summary and the grid advice warn the user.

At the moment `MembraneSystem::output` copies the accepted state into the record with `to_record`, reports progress and updates the progress line. It never looks at the values themselves. `run_integration` fills `RunOutcome` with counts such as rhs calls, Jacobians and decompositions, and nothing about whether the solution stayed physical. I'll do the check in `output` because that is called once per accepted step and already has `md_.y` in record order. Doing it in `rhs` would also test trial stages that get rejected. The test is `has_negative_concentration(md_, md_.y.data(), negativeFloor_)`. I'll work out the floor once in the constructor as `-md.atol`, which is in scaled concentration units. Small negative values within the tolerance are normal integrator noise and shouldn't trigger it. Once the flag is set it stays set, so I can skip the scan on later steps.

`RunOutcome` needs a `negativeConcentration` field, and `integrate_point` has to copy it into `IntegrationSummary` so `run_points` can print grid advice for the point. `MembraneSystem` also needs an accessor and the two new members. The helper's exact rules still need checking: which entries count as concentrations, and whether potentials are left out. A test should build a state where one concentration is just below -atol and check the flag goes up. It should also check that a value exactly at -atol does not set it.